When an interrupted match is taken up again from the journal, the score record lines and the referee-decision dialog still use the player names from the settings. They should use the names the match was resumed with. Under best of three, the end-of-round record also writes the raw scores, but the round was decided on the board's figures, which include the opponent's gam-jeom points. The records should match what decided the round.

Outside best of three, a resumed match should also keep the configured penalty-increment and total-penalty display. The board, the snapshot and the records should all compute the shown score the same way.

Today TRoundFlow reads FConfig.RedPlayer and FConfig.BluePlayer directly wherever it writes a name: the round-winner line in DecideRound, the WINNER line, and the END OF ROUND fields. The referee-decision dialog does the same. TMatch::Resume restores State.RedName and State.BlueName only into the views, so the records of a resumed match name whoever is in the settings. I'll have TRoundFlow hold an optional pair of names, set from Resume and from the board's SetPlayerNames. PlayerName(TSide) falls back to the config when the pair is empty. ResetForNewGame clears it, so a fresh game goes back to the settings. An optional is better than copying into FConfig, because it leaves the settings untouched.

The shown score is worked out separately in the board's WriteShownScore and in the snapshot code: the own score plus the truncated whole part of the opponent's penalty when penalty increment is on. I'll move that into a shared ShownScore helper. WriteRoundEndRecords then uses it under BestOfThreeRules, and keeps the raw RedScore/BlueScore otherwise. The penalty columns stay as they are.

ResumeRounds currently returns early outside best of three, so the manager's increment and total-penalty flags are probably left as they were before the resume. I'll set them from UsePenaltyIncrement and ShowTotalPenalty there. PenaltyIncrementRule expresses "best of three, or UsePenaltyIncrement" in one place. Tests should cover three things. First, the resumed names appear in the record lines and reset after a new game. Second, the best-of-three END OF ROUND scores include the opponent's whole penalties and ignore a half point. Third, non-best-of-three records stay raw.